The HTTPS client's no-resend guard assumes HTTP/1.1, but curl negotiates HTTP/2 whenever a server offers it. Curl's HTTP/2 retries then look to the guard like a forbidden re-send, so requests can fail needlessly. The client should speak HTTP/1.1 only, and its header should say so.

Today the client sets the user agent, https-only redirects and the error buffer on each easy handle, and the trust store only when a CA file is given. It leaves the protocol version to curl, so a server that offers HTTP/2 gets it. The guard in perform() that keeps a request from going out twice works from HTTP/1.1's model of one request per connection at a time. Under HTTP/2, curl retries in ordinary ways: after a refused stream, for a stream past a GOAWAY, and when the server asks for HTTP/1.1. The guard can't tell any of these from the re-send it refuses, so it reports request failures where there was no real problem.

I could teach the guard about HTTP/2 stream semantics. But the client sends one request at a time and gains nothing from multiplexing, so pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in perform() is simpler. I'll leave a comment there saying why, and add "HTTP/1.1 only" to the header's summary of the client's policies. A test should check that a server offering HTTP/2 is still spoken to in HTTP/1.1, and that the no-resend behaviour is unchanged.